The export code that produces a Python environment package keeps two of its Python templates as large raw string literals inside the C++ source. These are the runnable demonstration block appended to the exported environment module and the top-level package module that users extend with rewards and spaces. The base environment template already lives as a separate Python resource. Editing Python embedded in C++ is awkward: there is no syntax highlighting or linting, and changing the template means touching compiled code. All the templates should be handled the same way, as Python files the maintainers edit directly, and the generated output should not change.

Today `buildEnvironmentModule` loads `:/baseenv.py` through `readTemplate`, which hard-codes that one path. It returns an empty string if the file cannot be opened. `buildExportModules` then appends `kDemonstration` to the module and builds the third package text from `kTopLevelModule`. Both of those are C++ raw string literals holding Python with `'<CLSNAME>'` placeholders, and the top-level module also has `'<FILENAME>'`. So the project has two ways of storing templates, and the Python kept in C++ is hard to maintain and review as Python.

I plan to move both literals into their own resource files, `envdemo.py` and `toplevelenv.py`, next to `baseenv.py`. I will also turn `readTemplate` into a general `readResource(path)` so every template is loaded the same way. I could keep `readTemplate` and add a second reader, but one function that takes a path is simpler and the open/read logic is the same. The `applyReplacements` calls stay as they are. The demo still gets only `names.last()` applied, after `defaultScriptReplacements`, and the top-level module still gets the whole `names` list. The placeholder text must be copied into the new files exactly, including the leading blank lines of the demo block. That block is appended straight after the module text, so its first newlines decide the spacing.

Something else has to change too: the resource collection file (probably a .qrc or the CMake resource list) needs entries for the two new Python files. Without them `readResource` quietly returns an empty string. For `baseenv.py` the existing empty-text check in `buildEnvironmentModule` still catches that. The demo and top-level texts have no such check, so a missing resource would give a module with no `__main__` block and an empty top-level file, with no error. I may add a guard later. For now I am keeping the behaviour change as small as possible and making sure the resources are registered.

A test should check that `buildExportModules` produces the same three texts as before for a sample scene and class name. Specifically, the module should end with the demo loop using `<ClassName>BaseEnv`. The top-level text should import `<ClassName>BaseEnv` and `<ClassName>FlatEnv` from `.base.<fileName>` and define `<ClassName>Env`. No `'<CLSNAME>'` or `'<FILENAME>'` placeholders should be left in either. A simple check that both new resources open and are not empty would also catch a missing registration.